The editor's two colour pickers do not behave alike. The page setup dialog's line colours and the customize sheet's fonts page each keep their own set of sixteen custom colours, so a colour saved in one is missing from the other. The page setup set also starts all black, while the customize set starts all white. Each picker reports a failed dialog in its own way and has its own test hook with a different shape. I want one custom colour palette for the whole run, starting white, with the same behaviour and one way to fake the dialog in tests.

Today the page setup code builds its own CHOOSECOLORA in choose_color. It uses a zero-filled custom_colors array and calls either g_choose_color or ChooseColorA. When ChooseColorA returns false and CommDlgExtendedError is nonzero, it shows "ダイアログを表示できません。". The customize code has a second custom_colors array filled with RGB(255, 255, 255). Its run_color_dialog either calls a std::function hook that takes a COLORREF and the custom array, or builds its own CHOOSECOLORA and calls report_dialog_failure when the dialog returns false. The two arrays, the two starting fills and the two seams are the root of the mismatch.

I'll move this into one shared chooser in win/base/color_chooser_win.h. It offers choose_color(owner, color), one static palette filled white, and set_choose_color_function as the single seam. The seam receives the real CHOOSECOLORA&, not a colour and a pointer. Tests can then inspect Flags, rgbResult and lpCustColors exactly as the real dialog would see them. It has to accept both a plain function like fake_choose_color and a capturing lambda like the one in the customize test, so it is probably a std::function. The page setup's own function renames to pick_color so it doesn't clash, and the old ChooseColorFn and set_page_setup_color_function go away. The same goes for set_color_dialog_hook and ColorDialogHook. Failure reporting moves into the shared chooser, so I need to check that it still tells the user when the dialog cannot open, and stays silent on a plain cancel.

Because the palette now lasts for the whole run, one test can leak custom colours into the next. EditorTest::SetUp therefore needs to call reset_custom_colors. Each TearDown that installs a fake must also clear it with set_choose_color_function(nullptr).

In the page setup test, the fake takes CHOOSECOLORA& and still returns TRUE only when CC_RGBINIT is set. The recorded first custom colours must now be RGB(255, 255, 255) and then RGB(0, 0, 255). This pins down the white start after a reset and that custom colours carry over between dialogs. The customize test keeps checking the same white-then-kept sequence through the new seam.